The rules test suite also pins a developer-only debug overlay, down to where the cursor coordinates are drawn on screen. That breaks whenever layout moves without any rule changing. I want the rules tests to check game rules only, not debug-mode presentation.

Right now `DebugModeShowsTheCursorInPicturePixels` turns on `Engine->DebugMode` and plays a level. It hovers over both pictures and expects the texts "120x45 - ORIGINAL" and "7x9 - MODIFIED". It also fixes the first text's screen position, which depends on the orientation parameter: 393/55 versus 475/287. That is a layout detail of a developer aid sitting in a file about rules. Any change to where or how the overlay draws would fail it, though no rule changed. Updating the numbers would keep that coupling, so I'd rather drop the test. This matches the trimming of pixel-exact draw assertions in the play and pack-screen tests.

One side check goes with it: that `TimeUsed` stays under 1.0 because hovering alone is no miss. That is a real rule. I still need to confirm that another test in the suite covers it, and add a focused one without the debug overlay if none does. No production code needs to change.